A curve label that Tesseract misreads, for example a 0 crossed by a grid line that comes out as a 'd', cannot be read again any other way. Today a line is always enlarged to its kind's fixed height and read with no limit on characters. Callers need to re-read a line at a chosen letter height, or limited to a given set of characters, so they can compare readings and recover labels that were misread.

At present `TesseractReader::read` takes the picture, the area and a `TextKind`. `enlargementFor` scales a `OneNumber` or `Line` area so its letters reach `ReadHeight` or `LabelReadHeight`, with the result clamped between 1 and `LargestEnlargement`. The whitelist is always set to the empty string. I plan to add a `ReadHints` argument to the `TextReader` interface that defaults to `{}`. It carries a `letterHeight` that overrides the kind's height when it is positive, and an `alphabet` that is passed straight into `tessedit_char_whitelist`. Because the default is empty and 0, the hints change nothing, so existing callers read exactly as they do now. The comment on the whitelist still matters: numbers are read freely by default, and the limit applies only when a caller asks for it.

The override in the header has to match the new signature, default included, because a default argument on a virtual is looked up through the static type. Other readers and test fakes that implement `TextReader` probably need the same change. A test should pin two things: a read with no hints behaves as before, and a positive `letterHeight` changes the scale while staying inside the clamp.